The sources and tests are formatted inconsistently. Some short functions and single-statement loops or ifs sit on one line while others are split across several. Function braces sit on their own line in some files and at the end of the signature in others. Trailing comments are padded unevenly. One long test-case initializer runs past the line limit. I want the whole tree to follow one formatting style, with no change in behaviour, so that reviews of future edits show only real changes and not whitespace noise.

Right now the editor test file splits short bodies over several lines, such as the loop that copies `other.Lines()` into a vector and the `PrintTo` overload for `Hit`. The editor buffer and the test fixture do the same with one-line guards and loops. The diff-matching code goes the other way and puts the opening brace at the end of the signature. The comments on `SearchCase::from` and `hits` are padded more than the comment alignment elsewhere, and so is the one on `kSo`. The `LongRunOfLeadBytes` entry in `kSearchCases` is one very long initializer that breaks past the line limit partway through. None of this is a bug. The cause is that the files were never run through one formatter configuration.

I am reformatting every affected file mechanically with the project's formatter rather than hand-fixing the spots I notice. Doing it by hand would miss cases and drift again. I am also not bending the configuration to match whichever style a given file happens to use, because the point is a single style. In practice this means short functions and single-statement loops and ifs collapse onto one line where they fit. Function braces go on their own line. Trailing comments get uniform padding. An initializer that cannot fit gets broken one element per line. That last rule explains why the `LongRunOfLeadBytes` entry ends up spread over several lines while its neighbours stay on one.

The edge case that matters most is the test data itself. The escaped byte strings in `kSearchCases` and the constants like `kSo`, `kNichi` and `kHon` must come out byte-for-byte identical, since the search tests depend on exact lead and trail bytes. I will check that only whitespace and line breaks move. No new test is needed. The existing suite, including the parameterized `EditorSearchTest` cases and the block-paste undo test, should pass unchanged, and that confirms the reformat altered nothing but layout.